When the PNG writer has to retry a page in colour after a first grey attempt, it empties the output file before writing the second attempt. That truncation causes the file system to write the abandoned grey bytes out to disk when the file is closed, which is wasted I/O on every such page. The retry should avoid that extra disk write. The finished file must still end exactly at its IEND chunk, with no leftover bytes from the grey attempt.

At present, StartOver resets ctx.used, seeks the descriptor back to offset 0 and calls ftruncate(fd, 0). The file ends up correct, but the file system may already be holding the grey attempt's bytes, and emptying the file makes it write them out when the file is closed. So I drop the truncation and only seek to 0, letting the colour attempt overwrite the grey bytes in place. If lseek doesn't return 0, I record errno in ctx.write_errno and return false, as before.

Without the truncation, the file could keep a tail of grey bytes if the colour output were ever shorter. Colour PNGs are normally longer than the grey rows before them, but I won't rely on that. After a successful colour attempt in WritePng, I read the current offset with lseek(SEEK_CUR) and fstat the descriptor. I call ftruncate at that offset only if st_size is larger, so in the usual case no truncation happens. If any of those calls fails, I record errno and turn a kDone result into kFailed, and the existing strerror path reports it. The test reads the whole written file and checks that its last 12 bytes are the IEND chunk, so nothing from the grey attempt follows it.